Leaving full screen with F11 does not reliably give back the window the show was asked to run in. Sometimes the window jumps straight back to full screen. When it does come back, it sits at a fixed spot near the top-left corner instead of in the middle of the screen. A --window size bigger than the screen, counting the window's frame, runs off the edges. The window should land centred on the usable part of the screen with its frame, and shrink to fit when it is too big. This should hold both after leaving full screen and at start-up.

Right now `toggleFullScreen` calls `glutLeaveFullScreen` and sets `windowSizePending`. The next call to `windowReshaped` clears that flag. If the reported size differs from the `--window` size, it calls `glutPositionWindow(100, 100)` and `glutReshapeWindow` straight from inside the reshape callback. That timing is the cause of the snap-back: GLUT can deliver the reshape while it is still leaving full screen, and a move requested at that moment sends the window back to full screen. The fixed 100, 100 is a second problem. It ignores the screen size, the window frame and any taskbar, and nothing stops a large size from spilling off the screen.

I keep the reshape callback only as the signal that the restored window has arrived. It sets a new `placeWindow` flag, and the move and resize happen in `afterFrame`, after the swap, when GLUT is done with the transition. While the show is paused no frames may come on their own, so `windowReshaped` also calls `glutPostRedisplay` to force one. Switching back into full screen before that frame must clear `placeWindow` as well as `windowSizePending`, or a stale placement would pull the window out of full screen. I also drop the "only if the size differs" check: even a window of the right size still needs centring.

The geometry goes into one pure function, `centredWindow`, so it can be tested and shared with `main`, which sets the start-up position and size the same way. It takes the area from `placementArea` (probably the work area) and the frame from `windowFrame`. Each inside dimension is clamped to the area minus the frame on that axis, and never below 1, because a frame wider than the area would otherwise give zero or a negative size. The corner is the area's origin plus half the leftover space, never negative, so an area that does not start at 0, 0 (a taskbar at the top or left) is respected. The x, y is the framed window's corner, which is what GLUT positions, while width and height are the inside, which is what GLUT sizes. The header comments need to say this.

A table test should cover these cases:
- a size that fits and comes out centred;
- a width exactly equal to the screen's, so the window sits at the left edge;
- a size larger in both directions, shrunk to the area;
- a frame that reduces the inside and still keeps the framed window centred;
- an offset work area;
- a frame larger than the area, giving a 1 by 1 window at the area's corner.